The window factory's include list is out of alphabetical order. The registration of the two movable-words windows also gives no hint of what the numeric variant means. Readers cannot tell which window handles gap filling and which handles sorting without digging elsewhere. This is a tidy-up only, so behaviour should not change.

Right now the factory includes the movable_words form header before the marked_words one, so the exercises group is not sorted by path. The constructor registers CommandKind::MovableWords twice. The variant 1 entry builds TNesiotiForm and the variant 2 entry builds TNesMazForm, and nothing says what those numbers are. They come from the record's Tipas field: 1 is gap filling and 2 is sorting. I'll swap the two includes so marked_words comes first. I'll put a short comment above the two registrations that names what Tipas selects.

I'm choosing a comment over a named constant or enum for the variant because this is purely cosmetic. A new name would have to be shared with whatever reads Tipas, and that code still needs a look before I touch it. The header comment fix in the course content declarations is the same kind of alignment tidy-up. No test is needed beyond the factory still mapping each variant to the same window.